The integrity-check sources for the index formats (the CDX whole-file and tag checks, and probably the MDX, IDX and NDX checkers and the swap-journal code) do not match what the project's formatter produces. Long signatures with a callback parameter, multi-argument calls and wrapped string concatenations are hand-broken in ways the formatter would lay out differently. Running the formatter over these files therefore yields unrelated whitespace churn that buries real edits in reviews and blame. These files should be brought into the formatter's layout, with no change to what the code does.

In this file, CheckTreeAt and CheckTagTree are declared with their parameters aligned under the opening parenthesis. The callback parameter, a const reference to std::function<void(const uint8_t*, uint32_t)>, is too long for that column, so it is split with its name on a line of its own. Calls to CheckTreeAt and CheckTagTree break early and leave room on the first line. Several Problem(...) messages built with + have continuations aligned under the first operand, and the std::count call in CountLost is split even though it probably fits on one line. None of this is wrong, but the formatter makes different choices, so each run would rewrite these spots.

The formatter's rule for a declaration that cannot fit with aligned parameters is to break right after the opening parenthesis and indent the parameters by four, packing them greedily. That puts the whole callback parameter on one line. For calls it fills each line up to the limit before wrapping, so arguments like unique and on_entry move up. For a long concatenation passed as an argument it moves the whole expression to the next line, aligned after the callee's parenthesis. An initializer that does not fit after the = moves onto its own indented line: header_ok in CheckWholeFile gets this treatment here, and where, end and status in the other files do too. A braced initializer in push_back moves to its own line as well. I will apply exactly this layout and not hand-tune anything, so that running the formatter again leaves the files unchanged.

A tempting shortcut is a type alias for the recurring callback type, which would shorten every signature and avoid most of the awkward breaks. I am not doing that. It touches declarations that other files and headers may name, it turns a layout cleanup into an API edit, and it would still need the formatter afterwards. The same goes for splitting long conditions into named locals, such as the *keep expression in the journal's Finish: that would be easier to read, but it is a code change and does not belong with a whitespace-only pass.

The care needed is that only whitespace and line breaks move. I need to keep every token, in particular the trailing empty {} argument in the CheckTagTree call inside CheckWholeFile, the if (int16_t e = ...) scoped declarations whose bodies are unbraced returns on the next line, and the operator grouping in the *keep expression, where the parenthesised && clause must stay a single operand of the ||. The Problem("X3: " + where + ": " + p) loop body in the MDX checker gets its own line, still without braces, and that is fine because it remains a single statement. I will also check that the message texts, such as " outside the file" and " is not a multiple of 512", are not split or altered, since reports may be compared textually.

The sibling files need the same pass: the MDX checker's KeyText, WalkChain, CheckOpenTag and CheckMdxTag, the IDX and NDX open-check and public entry points, and the journal's Decode, Finish and WriteSwapJournal. The open-check and public entry-point signatures among them share the same callback parameter and so break in the same way. Doing them together keeps the style consistent across the checkers.

Behaviour does not change, so no new test is needed. What matters is that the project still builds cleanly, that the existing check tests for CDX, MDX, IDX and NDX and the journal still pass, and that running the formatter on these files afterwards produces no further edits. If there is a format check in the build, it is probably the thing that should now pass for these files.